The optimisation level the user picks ('0', '1', '2' or 's') has no effect on code generation. Module lowering ignores it, so every function gets the same register allocation. The chosen level should reach the per-function lowering and decide how registers are allocated.

Right now TCcModuleLowering takes only the module and the memory size, which sets the stack check's limit. Lower() builds a TCcFunctionLowering for each defined function with the lowering, the function, the emitter and an index. The driver already has FOptions.Level, but nothing passes it down, so the option is dropped before lowering starts.

I'll store the level as a char member, FLevel, and forward it to each TCcFunctionLowering. The constructor gets a third parameter that defaults to '0', so any other callers keep their current behaviour. The driver will pass FOptions.Level. I'm keeping the raw char rather than adding an enum because the option is already a char, and the function lowering can interpret it. TCcFunctionLowering's constructor also has to accept the new argument, and its allocation logic needs a look. A test should check that each level produces the intended allocation and that leaving the level out matches '0'.